In the test that checks every reader refuses a file that never ends, the two "File > Open" cases (plain, and with the "Styled" settings) each spell out the same open-dialog stub and trigger. They differ only in the template name, and the copies can drift apart. The test should state this once, with each case naming only the settings it uses. Coverage and expected results stay unchanged.

Right now the table in AFileThatNeverEndsIsRefusedByEveryReader holds two nearly identical entries. Each one replaces main->askOpenFile with a lambda that sets name to endless and the template name, returns true, and then returns shown of main->Open1Click(). The only difference is that one clears templateName and the other assigns "Styled". Both expect cannotOpen. That duplication is noise, and if someone later changes how the open dialog is faked, they have to remember to edit both.

I'll add one local helper next to read and the other lambdas. It takes the settings string, installs the askOpenFile stub, and returns the shown text. The settings value is captured by value inside the stub, because the stub stays installed in main->askOpenFile after the helper call returns. Passing an empty QString gives the same result as the current clear(). The table rows then collapse to one line each and keep their labels and cannotOpen expectations. No production code changes. The test should still show that both settings variants are refused with the same message.